Today the Big5 codec accepts any plain string or string_view, so bytes of unknown encoding can reach it silently, and Big5 text leaks back out as an ordinary std::string. I want the encoding made explicit at each boundary, with the compiler rejecting implicit mixing. That way a mislabelled byte string cannot be decoded or stored by accident.

Right now text::Big5ToUnicode takes raw bytes, and text::UnicodeToBig5 and text::Big5 hand back a std::string. Nothing stops an XML field, a note or a caption of unknown encoding from going straight into the decoder. I'm giving the codec a Big5View that has to be built explicitly from bytes. I'm also giving it an owning Big5String that only turns back into a std::string through bytes(). A const Big5String& still converts to the view implicitly, so code that already holds Big5 stays easy to write. I'm not using a tag parameter or a second overload, because either one would leave the old implicit path open.

Every caller then has to say what it means. Here, shown->text is still a plain std::string, so it gets wrapped in Big5View before decoding. Other tests, the callout and the chart tooltip need the same wrapping, and caption comparisons and WriteFields arguments go through bytes(). The new static_asserts fix the rules in place. std::string, std::string_view and const char* must not convert to the view. A Big5String must not convert to or from std::string.